When the backups are listed, a backup.json that leads outside its own backup folder is still read and listed as if it were that backup. Such records should be left out at once, so the list only shows records that really live where they appear to.

The platform layer can open, copy and swap paths. It has no way to ask where an already-open file or folder actually sits. Resolving the path with realpath before opening would leave a window between the check and the open. Refusing links with O_NOFOLLOW only covers the last path component. Asking the open descriptor itself answers the question for the very file about to be read. So I'm adding a function that takes a descriptor and returns its current path with every link resolved. On macOS it uses fcntl F_GETPATH into a PATH_MAX buffer. On Linux it uses readlink on /proc/self/fd/N. It returns an empty path when the system cannot tell.

On the Linux side I have to handle a few things. readlink does not NUL-terminate, so I build the string from the returned length. A result that fills the whole buffer may be truncated, so I reject it. A target not starting with '/' (sockets, pipes, anonymous files) is not a path, so I reject that too. Callers in the backup listing should probably treat an empty result as "not its own folder". This needs climits and string. A test should open a file through a symlinked folder and expect the real path back. Another should check that a pipe gives an empty path.